On a case-sensitive file system, saving can write to the wrong file. If I open memo.txt, edit it and save as "memo" with the text type chosen, the editor creates a new memo.TXT beside it. memo.txt keeps the old text even though the caption still names it. Typing "memo.txt" in full does the same. When the added extension differs only in letter case from the document's own file, or from a file already in the folder, the save should go to that file. A genuinely new name should keep the extension as the editor adds it.

Today MenuSaveClick takes SaveDialog1.FileName and asks SaveExtOf for the extension that belongs to the filter index. When that extension is not empty, it passes the name through ChangeFileExt. The extension comes back in capitals, since a fresh name ends up as fresh.TXT or fresh.PRC. On a file system that ignores case this does no harm. On a case-sensitive one, "memo" and even "memo.txt" both become memo.TXT, a file that does not exist yet. SaveBytesToFile then creates it beside memo.txt, and HistoryMenu1 records the wrong name. The user believes the document was saved, but the file they opened is unchanged.

The cause is that the form has no idea which file it loaded. It keeps only FLoadedBytes. I will add FLoadedFile, set it in LoadDocument next to FLoadedBytes, and clear it in MenuNewClick. Then a private SpelledAsOnDisk can run after ChangeFileExt and correct the spelling in two steps. First, if the name equals FLoadedFile except for the letter case of its extension, the save takes FLoadedFile. Otherwise it asks a shared helper, ExtensionSpelling, to look through the folder for a file that is listed with a differently cased extension. If neither finds a match, the name stays as ChangeFileExt produced it.

I check the loaded file first because a folder can hold both memo.txt and memo.TXT. The file the user opened is the one they mean, so a listing must not pick the other. I also deliberately match on the extension only, not the whole name case-insensitively. Memo.txt and memo.TXT are different files, and the base name as typed must count. A looser match would silently write over an unrelated file. The comparison also needs the upper-cased extensions to be equal. Otherwise fresh.PRC would be taken as the same file as an existing fresh.txt, and a database would overwrite a text.

The folder lookup has its own edge cases. If the exact spelling already exists (exact.TXT beside exact.txt), that spelling wins. A name without an extension comes back unchanged. Names are Shift-JIS, where a trail byte can be 0x5C (表 is 0x95 0x5C). So splitting folder from file must not treat that byte as a path separator, and the listing has to work on the native form of the folder name.

I will also update the comment at the top of the file to say that the added extension follows the case of the file it lands on. The header needs comments explaining FLoadedFile and the new method.

The form test works case by case, each in its own subfolder. It covers the document's own file typed with and without an extension, and a second spelling already present. It covers a differently cased file in the folder, a .pdb database, a new name, and a new name beside a text file of another type. For each case it checks the file actually written and its contents, including the database image for non-text indexes, and, where the case names one, that no second spelling appeared. Other files must stay untouched, and no message box may come up. Modified must be cleared, the caption stays pinned to the opened file's CaptionOf, and the history's newest entry is the written name. A separate test drives ExtensionSpelling directly in a folder named 表, covering the Shift-JIS names, the exact match, the rule that a name's own case counts, and the no-extension case.